The viewer can only be pointed at a documentation when it starts. It cannot be asked to show a topic or run a search, and a second start opens another window. I want `quarntamo --topic NAME`, `quarntamo --search QUERY` and `quarntamo:` links to work, and I want a running viewer to take over such a request and come to the front. That way editors and other tools can jump straight to the right reference page.

Today the main window only learns its documentation once, at startup. Showing a topic, searching and changing the documentation all happen through its own controls: the related-topic click, the query box with Enter, and the initial load. Requests from the command line, the session bus and quarntamo: links need entry points on the window that act exactly as the user's action would. Reimplementing those paths in the callers would drift from the real behaviour. So I declare showTopicRequest (it returns false when the not-found topic is shown), searchRequest, openDocumentation (directory as start directory, or a file, with a fresh history) and raiseForRequest, which takes an XDG activation token. I also add read-only accessors so the bus side can report results, and a loaded() signal, because requests must wait until the documentation is read and the start topic shown.

Edge cases to watch:
- raising a minimized window has to bring back the focus it had, without the query box refiltering and wiping the search result;
- after openDocumentation, file watching has to follow only the new file.

The test should pin down these points:
- history growth after a topic request;
- the not-found topic for an unknown name;
- the search result surviving re-activation, with its words marked;
- a directory being resolved to its tamo.txw;
- reload following only the current documentation.